Each voice's DC blocker runs on its own, one row at a time, inside the per-voice fold-and-filter step. Its recursion is a serial one-pole loop, so it cannot vectorise, and with many voices sounding it costs one scalar pass per voice per block. The pink noise floors and the PM feedback chains are already processed for all rendered voices side by side. I want the DC blocker handled the same way, several voices at once, with each voice's output identical to what it is today. Any ordering change must leave the audio unchanged.

Today dcBlock computes the differences x[i] − x[i−1] into a local array, which vectorises. It then runs y = diff + a·y over the block one sample at a time, carrying mem[0] as the previous input and mem[1] as the previous output. The recursion is the serial part. It cannot be spread across time within one row, but it can be spread across voices. Four independent rows fit in four SIMD lanes, and each lane runs its own recursion. So I want a batched dcBlocks that takes jobs (a row and its mem) and handles them four at a time. Each group loads four samples from each of four rows, transposes so that each vector holds one time step across the four voices, runs the difference and the recursion per step, transposes back, and stores. A trailing group with fewer than four jobs fills its empty lanes with a zeroed spare row and zeroed memory. Only the real lanes' memories are written back.

Results must match the scalar path bit for bit. I think they will, because each lane computes the same sub, mul and add in the same order as the scalar code. The scalar form computes diff + a·y, so the SIMD form must compute add(diff, mul(pole, y)) and not reorder it. To avoid keeping two implementations, dcBlock becomes a one-job call to dcBlocks. The loads need 16-byte alignment, so dcBlock copies the row into an aligned buffer and back. The batched API documents that its rows must be 64 samples and aligned. I'm assuming kBlock is 64, a multiple of four, as the loop needs. The caller's voice output buffers probably satisfy the alignment, but that still needs checking.

The caller has to change too. In voiceSignalsToFilters, fold and declick stay per voice, and the DC blocker comes out of foldNoiseAndClick. That leaves foldAndDeclick, then one dcBlocks call over all renders, then a separate noiseAndClick step that adds the pink floor, Noise Mix and click after the blocking, followed by filterJob. The batch uses the sample rate of the first render, which holds only if every render begun in a block shares the engine rate. I'll note that assumption in a comment.

A test should run several rows through dcBlocks and through dcBlock separately and compare them with exact equality. It should use five rows, so that one group is full and the second has a single lane. It should run over several consecutive blocks, so the carried memories are checked as well. The inputs should have distinct DC offsets per row, so any lane mix-up shows.